RTF exports ignore the page decorations the user sets up. Header and footer lines, text zones and page numbers never show up in the document, so the report loses its page furniture when opened in a word processor. RTF output should carry these as real page headers and footers, laid out left, centre and right across the width between the margins, with a working page-number field.

Today the RTF writer emits the section defaults in EnsureHeader and goes straight on to the paragraph-numbering levels. It never writes a header or footer group, and the constructor takes only the page size and margins, so the writer has no way to know what decorations exist. I'll add the decoration definition as a last constructor argument. It is a non-owned pointer that defaults to nullptr, so existing callers keep compiling and keep today's output. EnsureHeader then writes a header zone and a footer zone right after the section defaults, only when a definition is present and v_mustPrintDecorations is set. I'm adding a WriteZone helper for each zone and a WriteDecoration helper for each cell, and each needs a private declaration plus the stored pointer.

Each zone is a borderless row of three equal cells spanning the text width. When a margin is zero, a default margin stands in for it. The first decoration goes left, the second goes centre only when there are three, and the last goes right when there are two or more. Page-number cells align to the top in a header and to the bottom in a footer. If a zone has no decorations and no line to print, it is skipped entirely. Line text has to be escaped, because braces would otherwise break the group. The "Page" label probably comes from the message manager, so the implementation needs those includes. A test should compare the exact bytes for a two-cell header and a three-cell footer, including cell widths, escaped text and the PAGE field. It should also confirm that an empty definition produces no header or footer group.